The commit test kills an install only at a handful of hand-picked steps, each named by its strace call count. Now that changes keep a journal beside the list, that table is brittle and says little: a kill can land on any write, fsync, file creation, rename, unlink or log send, and nothing checks those. I want a kill at every such call to be finished or rolled back by the next change. The killed change should be on record exactly once under its own verb and account, and a hand edit made after the kill should survive. The list's history should show all of it.

Today the test walks a fixed table of injection points: fsync at its first, second and third call, the first renameat2, renameat and unlinkat. For each it expects a particular list, a particular NAME-, and particular temporary files beside the list, matched by a six-character suffix regex. It then checks the exact sentence `check` prints, and that the next change tidies up. Only the renameat case expects the "installed by a change that was cut short, found now" log line. That table describes the older install sequence. With a journal the calls a change makes differ, and the `when=` numbers I would have to pick by hand would drift with every change to the install code.

So I derive the kill points from a real run. In a scratch folder I prepare the list with one change, seed 6, so the journal already holds an entry and NAME- is kept. Then I trace the seed-7 add under strace for write, fsync, openat, renameat2, renameat, unlinkat and sendto. An openat without O_CREAT cannot leave anything half made, so I drop it. I still count it toward that call's ordinal, because strace's `when=` counts every openat. I write the trace outside the folder and remove it after reading. An assertion of at least ten calls guards against an empty trace silently passing.

For each traced call I set up a fresh prepared folder and inject EIO with SIGKILL at that call. In every other row I append a hand edit to the list afterwards. The journal tells me the killed change's id, from the install entry whose record has rSeed 7, and whether its end entry was written. The list must be either the prepared one or the prepared one plus the new line, never anything between. After the next add, NAME- must be exactly what that add replaced, hand edit included. The list must be that plus the new line, and only the journal, the lock, the list and NAME- may remain.

For the record I collect the log lines of both runs that carry the id or "(registration seed 7, ". I leave out the "found an outside change" line, which names the seed as part of the list rather than as the change's own line. If no id exists, the change never acted: nothing installed, nothing logged. There is one case where two lines are right. The kill's own log holds the "installed: +" line but no end reached the journal, so no record can tell whether it went out. Then the repair must resend and say "its own line may have reached the log already); on record now". An installed change that was not ended is "completed now"; otherwise "cut short before it installed anything: nothing was installed". All of these must be under "add by root".

That needs changes elsewhere. The repair currently says "completed now" even when the change had installed everything and only lacked its end. For the Installed stage it should say "on record now", and judgeCutShort's wording should speak of the end not being in the journal. The tool also needs a read-only history command that reads the journal with the same judgement a change applies, probably through a helper that reads the list and its entries without taking part in a change. Outside entries should probably carry a verb and account so history can show them.

Finally the test asks `history --json` for the kinds in order. It expects the seed-6 add, then the outside edit when there was one, then the killed change marked installed or not (only if it wrote an entry), then the closing add. That pins down that rollback, completion and hand edits all stay visible.